Every platform backend for FindHandle has to repeat the same defaulted constructor, destructor, move operations, IsValid and Close. It does this only because the search state type is incomplete in the header. This duplicated boilerplate is easy to let drift between Windows and Linux. Each backend should only have to define how its own search state is destroyed.

Today FindHandle holds a std::unique_ptr<Impl> whose type is incomplete in the header. The default deleter needs Impl complete wherever the destructor or move assignment is instantiated. So each backend defines the defaulted constructor, destructor, moves, IsValid and Close out of line. I want to give the pointer a small ImplDeleter whose call operator is declared in the header and defined in each backend as a plain delete. With the deletion out of line, the unique_ptr's own destructor and moves no longer need Impl complete. The trivial members can then probably live in the header once, and each backend keeps only the deleter, Next and its find functions.

The constructor now takes a raw Impl* and adopts it, so FindFirstWide hands over ownership with impl.release() only on success. The early return-{} paths still let the local owner free a half-built search, as before. The Linux backend needs the same edit at both of its return sites. A test should check several things: a default handle is invalid, a moved-from handle is invalid, Close and destruction free the search without a double free, and Next on an invalid handle returns false.